When a file can't be opened (missing, no permission, a path through a regular file, an empty path), the MP3 reader still reports success and leaves empty tags. The preview then treats the file as untagged and silently renames it. An unreadable file should fail the read with the system's errno, and the preview should report that failure for that file and move on. The reader's result fields should also use one consistent lower camel case naming.

In readStreamFacts the reader scans for a frame header and looks for a "Xing" tag. If it finds one, it sets VBR and, when bit 0 of x[7] is set, takes the frame count from the next four bytes. It then fills MpegVersion, MpegLayer, Mode and Frequency. Next it works out a whole-file bit rate, using the frame count when VBR is set. If that rate is positive it derives Duration as minutes and seconds. These are PascalCase members of Mp3Info, as are the reader's other fields, such as Songname.

The larger work is making a failed read a failure. Callers then have to check read's result and reach the data through info(), not through per-field accessors such as songName() or bitRate(). Since every caller is being touched anyway, I rename the fields to lower camel case now: vbr, mpegVersion, mpegLayer, mode, frequency, bitRate, duration, and also songName, artist, track, genre and the rest. In this function that is only a rename. The Xing parse, the floor-based bit rate formula, the early return when the rate is zero or below, and the "Xm Ys" duration text all stay as they are. The errno handling itself probably belongs in the path-based read and the byte source, which still need a look.

Every user of Mp3Info has to follow the rename: the kind engine, the preview builder and the tests. The mutagen comparison keeps its JSON keys such as "Songname" and "VBR" and maps them onto the new members. Tests should pin down the stream facts through the renamed fields. They should also show that an untagged in-memory file still reads successfully with error 0 and empty fields. For a missing file, an empty path, mode 000 (skipped when run as root) and a path inside a file, the read should fail with ENOENT, EACCES or ENOTDIR, and no earlier tags should carry over.